The test suite has two places that drop a forked child to another user's identity, each with its own copy of the clear-supplementary-groups, set-group, set-user steps and the exit-with-99 failure path. One lives inside RunAs, the other is written out inline in the NoOtherUserReadsTheTemporary watcher. They should share one definition, so that a fix or tightening made in one place also reaches the other.

RunAs forks through RunInChild. In the child it calls setgroups(0, nullptr), then setresgid and setresuid with the target user, and exits with 99 if any of them fails. After that it runs `work` and exits with its result. The watcher in NoOtherUserReadsTheTemporary forks on its own because it needs the ready pipe and an inotify watch, so it cannot go through RunAs. It repeats the same three calls with kOtherUser and the same _exit(99). Two copies can drift apart. One might someday drop groups differently, or report failure with a different code, and then the tests would no longer be checking the same identity.

I'll pull those three steps into a small helper, BecomeUser(uid_t). It does the same calls in the same order and ends the process with status 99 on failure. I'll move kOtherUser above it so RunAs and its comment sit together. RunAs and the watcher then both call the helper. I'm not making RunAs more general, because the watcher's pipe and fork handling don't fit its callback. Sharing only the identity drop is the narrowest useful cut. The helper calls _exit, so it must only ever run in a forked child, and its comment says so by stating that it ends the process. Behaviour should not change: 99 keeps meaning "could not switch user" in both tests. The existing tests already cover this path, so I don't need a new one.